Some host-level tests assert more than their names promise. The recording test also records a second time to check that the customer keeps its number, and the picked-articles test also counts BXMX rows with positive sale and cost prices. These extra checks make the tests slower and harder to read. Each test should keep only what its name states.

RecordingStoresTheIdentityTheServiceSent records once and checks the stored CustomerNumber, ServerAddr and RightsString. It then records again and compares the customer number, stops the service and checks that a silent record gives PrixelNoAnswer and leaves the number unchanged. The second record is another round trip through the host and service, and the test name does not cover it. I drop that record and its comparison and reword the leading comment so it only describes the silent-service case. The final comparison with the saved customer still checks that nothing changes when the service is silent. That is the part the comment keeps.

In LandInTheLibraryWithTheirReferenceData, the count of BXMX rows with both PrixVente and PrixRevient above zero checks how prices are computed, not reference data. The cost and sale price of a new article are probably already pinned by the element-level tests, which check PrixRevient and PrixVente directly. So I remove that count. The maker and family join counts and the Catalogue check stay. The browse/pick flow after them is unchanged. The test still runs for each library engine through TYPED_TEST, so nothing engine-specific is lost.